When a second copy of the program is started with a file while the running copy has a modal dialog open (About, the port list), the file gets opened underneath that dialog. It should instead wait until the dialog is closed, the same as a command or a dropped file would.

OpenPending currently only checks m_bOpeningPending and whether a main frame exists. After that it goes straight into opening whatever is in m_pendingOpens. If a second copy hands over a file while a modal dialog is up, the open runs behind the dialog, and that may include the save question. Commands and drops don't do this: they wait until the dialog is gone. So I'll add a check right after the existing guard. If m_pendingOpens is non-empty and QApplication::activeModalWidget() returns something, I return without setting m_bOpeningPending and re-arm a QTimer::singleShot on the frame that calls OpenPending again. I'm using a short retry interval, a new 200 ms constant. I prefer polling to hooking every dialog's close, because it covers any modal without touching each dialog class. Parenting the timer to the frame means it stops if the frame goes away. The isEmpty test keeps the timer from looping when nothing is waiting.

The test should show a CAboutDlg with DoModal, start a second copy with an edited file, and check that the document is unchanged while the dialog is up. After EndDialog it should check that the new content arrives.